The capture keeps every read in one contiguous buffer. When input arrives from a pipe or other source of unknown size, that buffer has to be grown and moved as the text gets longer, and memory can peak at more than one copy of the input. Only disk files avoid this, by reserving their size up front. Captured text should be held so that it is never copied, moved or grown into a second buffer, whatever the source. The line splitting, CR LF and NUL rules must stay exactly as they are. The fuzzer has to keep checking those rules against the new storage.

Today the fuzzer drives the capture through ReserveRead and TakeRead. ReserveRead hands out room just behind the bytes already taken. The fuzzer copies the read into that room and writes count + spare bytes, with the spare tail filled with alternating CR and LF. TakeRead(capture, count) then keeps only the first count bytes. That spare tail stands for the large room the tool reserves while the system fills only part of it. At the end the fuzzer compares FinishCapture's std::string with the model. The capture is moving to a PieceText and to a single TakeRead(capture, read, count) that copies chunks out of a caller's buffer, so the reserve-room protocol disappears and the fuzzer has to follow it.

The spare-room idea still matters in a new form. The tool now reads into one reused ReadBuffer, so the bytes after count are stale leftovers from an earlier read. I keep a std::string buffer that stands in for that reused buffer. Each time I assign the read's bytes and append the CR/LF tail, now called stale, then pass buffer.data() and count. If the capture ever reads past count, the stray CR or LF would turn up in the items and the model check would catch it.

The real new risk is the piece boundaries. A chunk, a CR LF pair or a NUL cut can fall across a piece's edge, and the default piece size is probably large enough that the fuzzer would rarely reach one. So I spend the first input byte on the piece size: 1 + data[0] % 64, or kTextPieceSize when it is 0. The loop then starts at offset 1, and an empty input returns at once because there is no byte to read. The unit test does the same over a fixed set of sizes.

At the end FinishCapture returns a const PieceText&. I flatten it with TextString(text, 0, text.length) and compare that with model.text. I also check that MeasureText(text) equals text.length. The editor output measures the text the same way to size its block, and a captured text should never hold a NUL, since every chunk is cut at its first one. The per-read CheckAgainst stays, and the header comment has to describe the new first byte and the stale bytes.